The main window, its tray icon and the warning dialog are drawn at fixed 96-DPI pixel sizes. On a high-DPI screen the artwork, labels and bars come out small. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open at the scale of the screen it appears on, and rebuild itself in the new scale's artwork and pixels when it moves. It should keep the same mode, readings and keyboard focus, and a rescale must never write the mode back to the board or BIOS.

Right now Build does everything once. It classifies the layout and loads the background bitmap straight from the resource. It attaches the layered form maker, centres the form, and then makes the tray icon, close button, pictures, radio buttons, legend value and PellonBars. All positions and font heights are literal design pixels, such as the phase title's extra 10 and right gap of 28, kBarTop, and the language adjustments. Pictures come from a single ResourceFolder(). Nothing listens for a DPI change, so the window can only ever be right at one scale.

My plan is to split Build. The one-time work stays in Build: the tray icon, the menu handlers and captions, loading ReadingTexts, and hooking the form events, including a new OnDpiChanged. Everything that depends on scale goes into a BuildContent(ArtScale) that can run again. Design-time controls on the form carry their own bounds and font heights. If I rescaled them in place repeatedly, rounding would drift. So I record them once, at 96 DPI, in RememberDesign, skipping the background, whose picture decides its size. Each BuildContent then computes their bounds and font heights from those originals. AutoSize has to be switched off while setting bounds and restored afterwards, or the label would fight the new size.

For things BuildContent creates, I could track each object and delete it individually. It is simpler to give them one owner, a fresh TComponent owned by the form, and delete that owner before rebuilding. This also requires clearing m_bars first, since the bars are handed m_content too. The element builders then take a site made of owner, parent form and scale, instead of a bare form. The tray icon is built once with the form as owner, so a rescale never touches it. The background needs a loader that picks the scaled file. The form maker must be told the picture changed rather than attached twice. IsAttached and PictureChanged probably need checking in the maker. Every literal offset in the title and language adjustments goes through the scale. The drop shadow also gets the new scale.

ApplyMode currently writes the BIOS mode and the stored mode as part of showing it. A rescale must redraw the radio buttons and label colours without writing anything to the board. So I split out ShowMode, which only displays the mode and remembers it in m_mode. ApplyMode becomes the write followed by ShowMode. In the same way, ShowReadings caches the last readings so that the rebuilt bars can be filled in immediately. It copies only when handed something other than its own cache, which avoids self-assignment when I call it with m_readings.

In FormDpiChanged, I rebuild only when the computed ArtScale actually differs. Before rebuilding, I note whether focus was on performance, saving or close, because those controls are about to be destroyed. Afterwards I restore focus to the matching new control, then invalidate. In every case I take the suggested rectangle's position but keep the form's own width and height, because the artwork decides the size. The dialog gets the same treatment: its label positions become constants so they can be scaled, and BuildPictures takes a scale and skips the rebuild only when the scale has not changed.

Tests should pin down several things. A DPI change calls neither WriteBiosMode nor WriteMode. Mode, readings and focus survive a rebuild. Controls' bounds and fonts come from the 96-DPI design, with no cumulative drift after several changes back and forth. An unchanged scale does no rebuild but still moves the form to the suggested position. The form's size follows the scaled background.